Crystal systems are identified in several ways that must stay in step: a four-letter code, a number, and in places a list position or a bit mask. A test building a result line has to pass both "ORTH" and 3, and nothing checks that they match. I want each system identified one way, with its code derived from it, so a mismatched code and number can no longer be written. I also want the duplicate check pinned at its boundary: a difference exactly equal to the length or angle tolerance must not count as a duplicate.

Today the test helper `cell_of` takes a code string and an integer and copies both into `found_cell` (`f.code`, `f.number`). Every caller passes a pair such as "ORTH", 3 or "MONO", 6, and nothing ties the two together. A wrong pair would still build a line. The printed line would then carry one system while the record carried another, and the test would not notice.

The number is also overloaded across the project. In the engine differential test it becomes a bit position through `bit(cell.number)`. In the keyboard tests the list position goes through constants like `kTetra`. The command-line options hold target-list items 1..6 as plain ints. The window driver picks index 2 for "Ortho.", while result cells use 3 for orthorhombic. The same word "system" means different integers in different places, and that is where drift starts.

I'll make `found_cell` carry a `mathhkl::crystal_system` value and derive `code` from `mathhkl::info_of(system).code`. Then `cell_of` takes only the system and cannot be given a code that disagrees with it. I considered keeping the number and adding a lookup from it, but that keeps a bare int at every call site, so I don't think it removes the problem. I keep the `code` field filled because the printed line starts with it. The layout test expects "ORTH123.456", so the output has to stay character for character the same.

The existing expectations must not move. These are the 115-character raw line, the volume field at offset 46, the edge field touching the code, and the `( 0.00-1.00 0.00)` matrix text. I only change how cells are built, not the values, and that includes the ratio of 2 on the monoclinic cell in the duplicates test. The other users need the same treatment. The differential test moves to a `system_set` and prints `wanted` as names instead of a number. The keyboard tests select by system rather than list index. The CLI options hold `crystal_system` values, and the window driver asks for the keyboard list index of orthorhombic instead of hard-coding 2. Whatever fills `found_cell` in the engine probably has to set `system` as well, and I still need to check that.

I also want a test for the tolerance boundary, which the present tests only approach from either side with values like 5.435 and 5.437. The existing tests say duplicates are judged on printed values, and decimal values near the boundary can round either way in binary. So I'll use monoclinic cells where every printed value and tolerance is exact in binary: a of 5 against 5.5 and 5.25, and gamma of 90 against 90.5 and 90.25, both tolerances 0.5, with `gamma` set directly on the cell.

The test should pin down that a difference equal to the tolerance keeps both lines, and that a smaller difference drops the second. This has to hold for lengths and for angles alike. I'll write it as a table of second lines with the expected verdict, comparing `keep_after_duplicates` against `{true, !duplicate}`. The failing line goes into the message so a mismatch names its case.